Tab doesn't move through the window properly. In the source text box, pressing Tab types a tab character instead of going to the next control. Tabbing through the other boxes also doesn't follow the on-screen layout order. Since each box is validated when focus leaves it, Tab should visit every editable box in layout order and wrap back to the text box.

Right now `create_controls` copies every placed widget into `by_tab`, sorts the copy by its tab index and chains the whole list with `QWidget::setTabOrder`. That list also holds labels and frames, which can't take focus. Putting them in the chain breaks Qt's ordering. On top of that, `s_text` is a QPlainTextEdit, so it swallows Tab as text. I'll filter `by_tab` down to widgets whose `focusPolicy` includes `Qt::TabFocus` before sorting. I'll also turn on `setTabChangesFocus(true)` for `s_text`. Filtering is a better fix than giving labels a different tab value, because the focus policy already says which widgets are reachable. The colour boxes and the disabled volumes box should then drop out, though I still need to check that.

The test will show the window and start focus on `s_text`. It will press Tab 17 times and record each focused widget's objectName. It then checks the exact sequence from s_text through zdfj, that focus ends back on `s_text`, and that no tab character ended up in the `s_text` setting.